The newest bar's alerts and order placement in the trade-signal simulation live inline in the pass code. That makes the pass hard to read and hard to test on its own. The newest-bar handling should be separated cleanly, and the alerts and orders it produces should stay exactly as they are today.

CTradeSignalIndicator runs its simulation passes, and the newest bar's handling is probably interleaved with the per-bar loop. That handling covers raising alerts and, in the passes that act on it, sending orders to the pass's order sink. The position codes are now named (kPosEntered for an entry on the last bar, IsInTrade, PositionSide). So I can split the newest-bar work into two private members, RaiseNewestBarAlerts and PlaceNewestBarOrders. Both take the per-bar simulation context by const reference, and a forward declaration of CSimBarContext keeps the header light. I keep alerts and orders separate rather than merging them into one routine, because some passes only alert and others only place orders.

Edge cases to keep intact are the flat initial state, entries on the last bar, half-left positions, and short sides, where the code is negative. The source file still needs a look so the call sites move over unchanged. A test should run a pass over a fixed series and check that alerts and orders on the newest bar match exactly what was produced before the split.